The toolkit lab plugin can drive the sticker bar, filter bar and text bar from a page script, but it cannot exercise the editor's media and sticker views. There is no way to put a GIF or a video on screen, to build a sticker canvas and add image or text stickers, to read back sticker geometry and selection, to check that the edit data survives archiving, or to show the coach-mark tips. Host-app tests need these actions to check sticker behaviour, coach marks and playback end to end.

Today the plugin exposes its bar actions and answers kept callbacks through keep, and it holds weak references to the stage and the bars. Nothing reaches the GIF view, the video view, the sticker canvas or the tips guide, so a script has nothing to call and no state to inspect. I am adding one action per need: showGif, showVideo and videoState, then showStickerCanvas, addSticker, stickerState and roundTripStickers, and finally showTips. Each one takes a JSON options object and answers with JSON, as the existing actions do.

I hold the video view and the canvas as weak_ptrs, video_ and canvas_, following stage_, so the lab never keeps a view alive after it leaves the screen. State queries then have to answer sensibly when the view is gone. Forward declarations of MZMEVideoView and MZStickerView keep the header light. The source path has to be checked against the app's readable paths and must name a regular file before any view opens it. Coach-mark presence is read from the key window's subviews, so "shown once" can be checked across runs that share the same data.

Each action also needs a registerClass entry, and the view classes need runtime registration so they can be looked up by name. Tests should pin down that a new sticker is centred on the canvas and active, that it becomes inactive after four seconds, that its handle vanishes from the screenshot, and that the coach mark appears on the first run but not on a second run over the same data.